The command-line export cannot read or write the scenario files (.morvane) that the windows use. A lesson prepared as a scenario has to be retyped as a dozen options, and a run's inputs cannot be kept for reopening. The export should accept a scenario file as input. Options given beside the file should override its values. A bad file should be refused with a message naming it. The export should also be able to save the run's inputs as a scenario file.

Today the export command builds its inputs only from options, and its named outputs cover csv, summary, png, svg and the like. ExportOptions gains a scenario option and a save-scenario output. Here I need two things. The first is a branch in make() that writes a scenario file for "save-scenario". The second is a call to takeScenario() in ExportCommand::run after checkOutputs(), and before the inputs are read, so the file's values fill every field not given on the command line. If the file is refused, the message goes to err and the command returns BadInput, the same as the output check. The test expects status 2 and the misspelled file name in the message. ScenarioFile::load no longer prefixes the name itself, so takeScenario adds "--scenario=path".

For saving, I build the Scenario from the run itself rather than from the option text. Scenario::fromState with the divisor gives the values with t as rounded. On top of that I set the method, and I set the disaster flag and strike time from inputs.disasterTime, using 0 when there is none. I also set the divisor. That way, reading the saved file back reproduces the same run. The title and note are left empty. The test pins down the file's values, overrides such as k2, method, divisor and dt, and the strike step recomputed under the new dt: 30.5 rounds to the even 30.